Schedule keyframes that fall inside a render period now take effect at their own frame, because the slice is rendered in one span per keyframe interval. Nothing in the benchmark suite measures what that costs. The existing schedule benchmarks show the overall cost of a dense schedule but not what splitting a period adds over rendering it whole. I want a measurement at the heaviest input, 128 active channels, over a range of keyframe densities, up to a keyframe on every frame. It should show the real-time load and how much slower a split period is than an unsplit one.

The existing cases, such as schedule_case with 16 or 128 active channels, time one callback per iteration against a schedule. They don't separate what the per-span work costs. Now that engine2_output_callback renders a period as several spans whenever keyframes land inside it, the number that matters is the ratio between a split period and an unsplit one of the same shape. That ratio needs to be known at the schedule builder's 10 ms step (480 frames), at something much denser (48), and at the worst case of one keyframe per frame.

I plan to build a small fixture around the existing Fixture with 128 inputs and 128 active channels. It takes a spacing and installs a schedule with keyframes every `spacing` frames. The count is 2 * kPeriod / spacing + 3, so the schedule comfortably covers more than one period. The first keyframe sits a third of a spacing into the period, not on frame 0. That way the spans don't conveniently align with the slice edge, and the slice always begins partway through an interval. Each keyframe's matrix is the base gains scaled by a factor that cycles through 1 to 5. Neighbouring keyframes therefore differ, so interpolation can't collapse into a constant. The base matrix is also set as the static render matrix.

For the comparison I construct a second fixture with spacing 4 * kPeriod. With integer division that gives three keyframes, the first at four thirds of a period, so none falls inside the rendered period and it renders as one span. The schedule shape is otherwise the same. Comparing against the static-matrix benchmark instead would mix in the difference between scheduled and static rendering, and that is not the question here.

Each period() call writes one period of programme into the ring and resets position_frames to 0, so every iteration renders the same region of the schedule. It times only engine2_output_callback with thread_seconds. Afterwards it drains atmos2_drain_samples in 8192-frame chunks until a short read. That keeps the tap from filling up over 2000 iterations, and the draining stays outside the timed window. Within each iteration I run the whole case and the split case back to back, so both see similar cache and frequency conditions. The manual iteration time is the split time only.

The counters report spans as kPeriod / spacing + 1. That is an approximate span count, since the third-of-a-spacing offset can change it by one. pct_rt is split busy time against the period's wall duration, kPeriodSeconds. vs_one_span is the ratio of split to whole busy time. If either context fails to create, the benchmark skips with an error rather than dividing by zero. One edge case is spacing 1: the keyframe matrix array grows to about 2 * kPeriod * 128 * 12 floats. That is large but only built once, outside the timed loop. I pin the iterations at 2000, where the other schedule cases use 3000, and register the arguments 480, 48 and 1.

This is a benchmark, not a correctness test. Exact frame placement belongs to the offline test, which checks that a jump lands on frame 24000 and that the 750 ms peak is reached at its own frame. What the benchmark should pin down is that the split path's overhead is visible and comparable across densities.